When the company's own data is purged, the billing-cycle rows (CtaCiclo) are not classified as historical. Those cycles belong to settled titles that the purge keeps. They should be kept along with the other historical tables, so kept titles do not lose their cycles.

The Empresa() exclusion rules keep some tables in r.mantidas with a reason. Employee tables are kept while the company has employees. hftransf, CtaRecMv, CtaMovMv and NFIt are kept under kHistorico. Work-table prefixes such as tf_ and ct_ are kept under kTrabalho. CtaCiclo is in none of these lists, so right now it is not kept. That is wrong: the cycles describe the settled titles, and those titles are kept as history. Dropping the cycles would leave the titles without them.

The simplest fix is to add "CtaCiclo" to the kHistorico loop, with a short comment explaining that it holds the billing cycles of settled titles that stay. I am not creating a new reason or a separate rule, because these rows are history just like CtaRecMv. I should probably check whether CtaCiclo also shows up in an exclusion list elsewhere in the rules. A test should confirm that after a company purge, CtaCiclo rows are kept and carry the historical reason.